The guest's side of a net session can't be tested without a live link. Host states only get in through the network receive path. Key presses are recorded only while a link is up, so an unlinked guest never keeps a history of its own input. We want a test to feed the guest host states directly and run its frames with no link. That way the paddle's immediate response and its reconciliation against the host can be pinned down.

Right now `on_receive` handles a `net_state` inline. It drops the state if `heard` is non-empty and the state's frame is not newer than the last one heard. Otherwise it appends the state with `time_ms`, trims to `states_kept`, and sets `new_state`. That logic can only be reached through a network event. In `frame`, `send_input` both records the picture (bumping `sequence`, trimming to `pictures_kept`) and builds the `net_input`, and it runs only when `linked()`. So without a link no pictures accumulate. Reconciliation, which probably replays pictures past `input_applied`, then has nothing to replay.

I'll move the state intake into a public `take_state` and have `on_receive` call it, so the network path behaves the same. I'll also split picture recording into `remember_picture`, called every frame whether or not the guest is linked. `send_input` then only builds and sends from the stored pictures, taking `const cgame&`, and the header declarations change to match. I prefer this to mocking a network link because it keeps the test on the real guest code. One side effect: pictures and `sequence` now advance while unlinked. That looks harmless, since the history is capped at `pictures_kept`, but I still need to check how it interacts with reconnecting. The test should press UP and see the right paddle move in that same frame. It should then hand over a state with `input_applied` set, once agreeing with the guest and once 30 units off. The paddle should shift by as much as the host differs.